The settings window has only three pages: General, Profiles and After Conversion. Batch mode can already send conversions out to remote machines named in a hosts file, optionally with an SSH configuration file, but the desktop settings give no way to choose that. Users who want to spread work over several machines have to fall back to the command line. Add a settings page where the user picks whether tasks convert on this computer or on the hosts a hosts file lists, with fields for both files. The choice and both paths should be remembered like the other preferences.

Today the form builds three tabs in pgcSetting, and the layout test in SettingFormTest asserts exactly three pages with fixed tab captions. For the After Conversion page it checks that each named control sits inside tbsAfter, that each starts below the one before, that its right edge stays within 391 − 16, and that the last bottom is under 442 − 30. The test is written for one page only: a single `below` counter and a single final check after the loop.

I am adding a fourth tab, tbsHosts, captioned "Hosts". It holds a "Convert on:" label, two radio buttons (this computer, these hosts), a hosts-file line edit and an SSH-config line edit, each with a browse button, a label for the SSH field, and a word-wrapped hint placed at y 196 with height 120. The file fields are enabled only while the hosts radio is checked. The preferences gain three keys, Convert On Hosts, Hosts File and SSH Config. Each is written only once it differs from its default, so existing ini files stay unchanged. I am building this page in code, with fixed geometries like the other tabs, rather than a layout manager, so it stays consistent with them. That also means the test has to guard against controls overlapping or spilling past the page.

In the test I change the expected page count to four and check the fourth caption. I also generalise the stacking check into a table of pages and their controls, so tbsAfter and tbsHosts go through the same rules, each with its own `below` reset to 0 and its own final bound streamed with the page name. For Hosts, the listed order is labConvertOn, rdbThisComputer, rdbHosts, edtHostsFile, labSshConfig, edtSshConfig, labHostsHint. The hint ends at 315, well under 412, and every right edge must stay within 375. The browse buttons are left out because they share a row with their edits. The split-minutes checks after the loop stay as they are.